Under Wine, the DPI step test sometimes checks tile positions before the window's first layout has reached them. It then reports misplaced tiles that are really just unplaced. The check should wait for layout to reach the tiles and report how long that took, so flaky failures can be told apart from real ones.

In stepDpi, after reporting the main window size, the code at once walks all kTiles tiles, compares each window rect against kv::tilePlace(i), and sets tilesOk and the first message on a mismatch. Under Wine the window can show on a newly made desktop before its first layout has run. The tiles then still have their creation size, and the comparison fails for reasons that have nothing to do with placement.

I want to poll rather than sleep for a fixed time. I use waitFor with a lambda that reads item(kFirstTile)'s rect and treats a width other than kv::kCreationSize as "layout happened", with a 3000 ms limit. I time the wait with GetTickCount64 and print it as a comment line, adding "(never)" on timeout. If the wait times out, the checks still run, so a genuine failure still shows up. Watching only the first tile assumes layout moves all tiles together. That is probably true, but it is worth confirming.